When a reader rejects a mask, DAT or similar input file, the tests only check the fixed error text. They never check that the message also names the file and the offending line. Users need to know where the problem is. The tests should pin down that location, and also whole-file faults that have no single line.

The shared test support header has `engineMessage`, which runs a callable and returns the `EngineError` text, or an empty string. Tests compare that text against a fixed message such as "Invalid mask dimensions". The readers are being changed to report through `parsing::refusal` with the URL and line. The tests need a matcher for the agreed shape: the text, then " (", then the file name, then ", line N: " or, when the whole file is at fault, just ": ", then some detail, then a closing ")". I use line 0 to mean "whole file" so the case tables stay uniform.

The helper returns a gtest `AssertionResult` rather than a bool, so a failure prints the actual message and the expected prefix. That means the header now includes gtest itself. I check the prefix with `rfind(start, 0)`. I also require at least one character of detail beyond the prefix, plus a trailing ')'. Without that, a truncated message could pass. The per-format tests then list their cases together with the expected line numbers.